Start and stop scripts, and other commands whose output goes to a log, can run forever today. A hung script blocks the thread that launched it, and shutdown cannot join the poller threads or the cleaning loop while they wait on it. Any grandchildren a script leaves behind also survive. Command runs need an optional time limit and a way for another thread to end them during shutdown. Ending a run should reach the program's whole process tree, and the result should say whether the run timed out or was cancelled. Log writing and log trimming should also refuse to follow a symbolic link at the log path.

Today `RunCommandToLog` opens the log with O_APPEND, spawns the program with that descriptor as its stdout and stderr, and waits in `WaitExitCode`, a blocking `waitpid` loop that retries only on EINTR. Nothing bounds the wait. The caller learns only an exit code, or 128 plus the signal number. The mount warden runs its start and stop scripts through this path from poller threads and from the cleaning loop. So one stuck script stalls those threads, and `StopAllServices` and the destructor then hang when they join them.

I want the child to lead its own process group: `posix_spawnattr_setpgroup(attr, 0)` together with POSIX_SPAWN_SETPGROUP. Then `kill(-pid, …)` reaches whatever the script forked. For the wait I poll in short slices with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`. That tells me the child ended without reaping it, so the pid, and with it the group id, cannot be reused before I signal the group. After that, `WaitExitCode` reaps as before. A SIGCHLD handler or a helper thread per child would be more machinery, and a process-wide handler would fight other users of the process. A small polling loop keeps all the logic inside one call. The cancel source is a sticky flag behind a mutex with a condition variable, so callers can also sleep until shutdown. It is passed by non-owning pointer in a limits struct that defaults to "no limit, no canceller", which leaves existing callers unchanged.

The policies are these. On the deadline the group gets SIGKILL at once. On cancellation it gets SIGTERM, then SIGKILL after `term_grace`, so a script can clean up during shutdown. Only the first of the two triggers acts. A time limit of zero or less means no limit. A run whose canceller is already cancelled should not start at all, and should report `cancelled`. `exit_code` still tells how the program actually ended, so a timed-out run probably shows 128+9. The mount warden clamps its script limit to at least one second and cancels before `StopPollers` and the joins.

While I am at it, dmesg capture currently reopens its memfd through "/proc/self/fd/N" via `RunCommandToLog`, and falls back to a second `RunCommand` when that open fails. A variant that takes the caller's descriptor directly and leaves it open is simpler, and the fallback can go. Because logs get appended and renamed, I also want a symbolic link at the log path refused when opening (probably O_NOFOLLOW) and not followed in `CutLogToLastLines`. The header comments should state both.

Tests should pin these down. A sleeping script with a short limit comes back with `timed_out` set, and a grandchild in its group dies too. Cancelling from another thread sets `cancelled`; a program that ignores SIGTERM still ends after the grace period. A pre-cancelled canceller never starts the program. The no-limits default behaves exactly as before. A symlinked log path fails to open, and `CutLogToLastLines` reports an error and leaves things unchanged. The descriptor variant writes into the caller's fd and leaves it open.